A model file can crash torvek instead of getting an error message. A table header or dotted key that is thousands of names deep makes the TOML reader exhaust the stack, so the user sees the program die with no hint of what is wrong. Nothing stops very large files, very long keys or enormous arrays either. Every model a real wall needs should load as it does now. A file beyond sensible bounds should be refused with a clear message that gives the file, the line where there is one, what was found and the limit that applies.

Today `parseModel` hands the whole text to `toml::parse` inside a try block, and `convert` then walks the resulting tree. The only protection is the exception handler, and it cannot help here. toml++ builds a table for every name in a table header or dotted key and frees those tables recursively. A header nested deeply enough runs out of stack while the tree is being built or torn down, before any exception is thrown. Checking depth after parsing is therefore too late: the limits have to be enforced on the raw text before toml++ ever sees it.

I'll write a small scanner over the text. I don't want a second TOML parser. The scanner only counts key names, brackets and braces, and measures key lengths. Anything malformed is left for toml++ to report. When the scanner sees something that is not a key, or a string that is not closed, it simply stops caring, because toml++ gives better messages for syntax errors. The scanner tracks the current line so its messages read `name:line: ...`, the same way the converter's messages do.

The depth rules need care. A table header (`[a.b.c]` or `[[a.b]]`) sets a base depth, and that depth carries into every following key, so the depth of a key is the header's names plus the key's own names. Inside a value, each `[` or `{` adds a level on top of that. Keys inside an inline table count from the enclosing depth plus the open brackets, minus one, because the brace already added a level. A value can run over several lines while brackets stay open, so the scanner ends a value only at a newline with nothing open, or at the bracket that closes it. Strings need the most attention. A bracket inside a string must not count as nesting. Basic strings have backslash escapes, including a backslash before a newline, while literal strings have none. Multi-line strings move the line counter forward. A multi-line string may end with up to two extra quotes that belong to its content. A quoted key's length is its content length, measured the same way as a bare key's.

Array length does not threaten the stack, so `convert` can check it after parsing, using the array node's own line. File size is checked first of all, before scanning, with a message that names the limit. The limits themselves (file bytes, key length, nesting, array length) should sit beside `parseModel` where the command-line code can reach them. They need room for any genuine model; a wall model needs only a handful of levels.

The command-line `readFile` also needs to change. It should read at most one byte more than the byte limit, so a huge file is never read whole, and `parseModel` still sees it as too large and reports it by name.

Tests should pin down several cases. A header thousands of names deep, and a dotted key of the same depth, each give a message instead of a crash. Deeply nested inline arrays and tables are refused with the right line. A key just over the length limit fails while one at the limit passes. Brackets and quote runs inside basic, literal and multi-line strings neither count toward nesting nor throw the line count off. An array over the length limit is refused. A file over the byte limit is refused without being parsed. Existing example models still load unchanged.